The English form of an FTDI cable failure message, now printed on standard error by lamero-capture when it lists cables, breaks onto a second line before the system's reason. A command-line error should be one line after the "lamero-capture:" prefix. The other form keeps its line break.

Today FtdiFailureText ends every message, in both forms, with a newline and then the reason in parentheses. The test pins that with a check that every text ends with "\n(why)". That suits a message box, where the reason reads well on its own line. Now that lamero-capture prints the English form after "lamero-capture: " on standard error, the break splits one diagnostic in two and makes it harder to grep. So when english is true the reason should follow after a single space, and the other form should keep the newline.

I keep the two forms apart with the english flag that already exists, rather than making every caller strip the newline. The test loop should check the ending for each form: " (why)" for English and "\n(why)" otherwise. It should also check that an English text has no newline anywhere and that the other form has one. The exact NoDriver text changes to end with "driver (w)". The other checks stay as they are: no stray "%", the cable named in every text, and every text distinct.